The driver sources and their tests are not formatted consistently. Some switch statements put each case label, its statement and its break on one line, while others split them. A few calls and expressions run past the line limit the rest of the code keeps to, and some short ones are wrapped when they fit on one line. This makes reviews noisy, because any edit near these spots pulls in unrelated layout changes. The wanted outcome is a single consistent layout in the keyframe driver and the related driver, persistence and test files. Behaviour must not change at all.

In KeyFrameDriver::Evaluate the interpolation switch writes most cases as one line each: InterpLinear, InterpSmoothstep, the ease variants, and default returning false. InterpBounce and InterpSpline are already split across lines. ReadPropertyValue has the same one-line style for ParamFloat, the int-like group and ParamBool. SortKeys has a stable_sort call with an inline lambda that runs past the column limit. The bounce expression is wrapped at an odd point, in the middle of the product. Nothing here is a logic problem. It is only layout, and the mix is what a formatter run with short case labels disallowed and a wider column limit would resolve.

So I plan to reformat these spots, not rewrite any logic. Every case label gets its own line, with the body and break or return indented under it. The bounce assignment is broken after the equals sign so the whole right-hand side stays on one line. The stable_sort call moves the lambda to a continuation line aligned under the first argument. I could fold these cases into a lookup table, or change how the lerp lambda is used, but either would mix behaviour risk into a formatting pass. I keep the tokens identical: the same expressions, the same order, the same fall-through grouping of ParamIntSlider, ParamInt and ParamEnum.

The same rules have to be applied in the files that go with this one, or the inconsistency just moves. That covers the driver factory MakeDriver and NoneDriver::ApplyAt, and the IsDriverTypeAllowed one-liner now fits on one line. It also covers the persistence array read and write switches and the test tables. Those tables need their packed initializer rows re-flowed: one AllowedTypesPerProperty table is re-packed to more entries per row, while the NoneDriver conversion cases become one entry per line. Trailing comment spacing gets normalised, and the wrapped test helper signatures and raw-string JsonParse call get re-flowed too. Other driver sources may carry the same pattern and still need a look.

The main edge case is an accidental token change while re-wrapping. Examples would be dropping a break, which would create fall-through in Evaluate, or changing the i % 2 parity test in InterpEasyInOut. The existing tests should pass unchanged, and no new test is needed. The keyframe curve tests already pin the hand-computed values for bounce, ease in-out and spline. The round-trip test checks that loaded keys come back sorted as 0, 30, 60, and the NoneDriver conversion table covers the property reads.